Tag reading and file identity lookups carry every path twice: once as text and once, off Windows, as the file system's exact bytes. Callers like the tag read pool must thread both through every call, and a missed byte form silently breaks names that are not UTF-8. Callers should pass one path value that already holds both forms.

Right now TagReadPool::perform hands readTags the path text plus read.nativePath. It then calls FileIdentity::ofEntry with both too. FileIdentity keeps a whole family of overloads: text only, text plus bytes where non-empty bytes win, and bytes only off Windows. The ones taking text re-derive the bytes with QFile::encodeName when no bytes are given. That pairing invites mismatches. I'd rather collapse it into a FilePath type, so that there is one of and one ofEntry taking a FilePath. They use text() on Windows and exactBytes() elsewhere. readTags drops its nativePath parameter and opens ReadOnlyFile from the FilePath.

The Read struct's path is probably a FilePath already, or has to become one, and its nativePath field should go. The test fixtures probably need to build FilePath from QString implicitly. The entryIsNoLink branch still takes the opened identity. A test should pin down that a non-UTF-8 name still reads its tags and yields the same identity as before.